When the walk stops reading and later resumes, the walker keeps fixed-size sound chunks laid forward from the stop point. Nothing after them confirms where they end, so bytes that merely look like sound, such as picture data, can be claimed as audio and a recording no longer comes back whole. Sound should be kept only where the point at which the walk resumes supports it.

After `Walk` picks `next`, it first calls `ChunksBefore(pos, next, sizes, track, true)` when `pos != begin` and `next > pos + 1`. That forwards to each sound's `ChunksAfter`, which lays chunks forward from `pos` for as long as `SoundChunk` accepts them. Each one is placed and passed to `TrackAudio`, and `pos` moves past it. Only then does the backward run from `next` happen. The forward run has no anchor. It stops only when a chunk reads as noise, opens or ends with 16 zero bytes, no longer fits before `next`, or the run reaches `maxRun_`. So picture bytes that pass the noise test can be counted as sound. The backward run is different: it ends exactly where the walk resumes, so a known start backs it up. Making `SoundChunk` stricter would not fix the missing end, so I am dropping the forward pass entirely.

This removes the `after` flag from `MediaWalker::ChunksBefore`, the `ChunksAfter` virtual and the `FixedChunks::ChunksAfter` override. `SoundChunk` folds back into `FixedChunks::ChunksBefore`, which checks only for a zero head: a backward run ends at `to`, and probably only zeroing before a chunk matters there. The walker comment needs rewording. In the ProCamera test, the zeroed-256 KiB case that expected the 24-bit chunks after the zeros to be kept no longer applies and should go. A larger 1440x1080 clip should still come back whole.